The time log we write records the boom's swath width and each section's on/off state, but never where the sections sit. A reader of the task data can't work out how wide each section is or where it lies relative to the fix, so it can't map coverage per section. The device description also lists only the machine and the boom, with no elements for the sections. I want each section described in the task data with its own geometry. That geometry should be logged in the first record and again whenever the swath changes, so every record is placed correctly.

Today `TimeLogSink` keeps a swath width and a section count. `OnSections` takes the width from the left and right offsets and clamps the count at a literal 16. `OnSwathWidth` and `OnJobSummary` set only the width, the latter as machine width minus overlap. Every record in `OnFix` has the same fixed size, `kTimeLogRecordBytes`, and its value-count byte is always `kTimeLogValueCount`. No record carries anything about individual sections, so the left edge of the swath is thrown away once the width is computed.

I want to log each section's geometry (the `kSectionValues` triple) only when it changes. Writing it into every record would add five bytes per value for every section to each record for no gain. That makes records variable in length. So I reserve the count byte, fill it in after the values are written, and size the stack buffer for the largest possible record: the fixed part plus five bytes per value for every section up to `kMostSections`, which probably replaces the old literal 16. The write and `summary_.bytes` then use the actual length, not `sizeof record`.

To compute the geometry I need the swath's left edge as well as its width. A sections record gives it directly as `leftOffset`. For a bare swath width or a job summary, I assume the swath is centred on the fix and take half the width. All three paths go through one setter that also marks the swath as changed. At the next fix, if sections are known, each section gets an equal share of the width. Its lateral offset is its centre measured from the left edge minus that edge, since y grows to the right while the log's offsets grow to the left. I compare the result with what was logged last and emit it only when something differs or the section count has grown past anything logged before. With no sections record, nothing is emitted. `loggedSections_` keeps the maximum seen and feeds `summary_.sections`. The header writer needs that count so `Device` can add a type-4 element under the boom for each section, along with a process-data entry for each geometry value, logged on change.

The tests should check several cases. A reader sees the geometry in the first record and again after the 20 m swath width at fix 200. A machine without a sections record gets no section elements and no geometry values. A second log with two sections, starting off, still describes its sections correctly alongside the four-section one.